When a server sends bytes on a kept-alive connection beyond its answer, the next request on that connection takes those bytes as its own answer. This happens with a second answer queued right behind the first, a late body after a HEAD, or more body than announced. Reused connections must never hand a request anything except its own answer.

In HttpSession::perform, a session's own handles are dropped before reuse only when their trust store changed or their last transfer was abandoned. Handles taken from the pool are likewise reused as they are. Nothing checks whether the idle connection already has data waiting. libcurl reads whatever is there as the start of the next response, so stray bytes, or a second pipelined answer, would become the reply to an unrelated request. After a successful, non-abandoned transfer, and before curl_multi_remove_handle, I mean to record the connection's socket via CURLINFO_ACTIVESOCKET on the handles. At reuse I poll that socket with a zero timeout. Any readiness (data, a close, an error, or the poll itself failing) counts as unsettled, and the handles are discarded so new ones open a fresh connection.

I do this check both in perform and when taking handles from the pool, because either path can carry the next request. Polling only at reuse time catches bytes that arrive late as well as ones sent together with the answer. A failed or abandoned transfer records CURL_SOCKET_BAD, so nothing is probed. The test server needs a mode that sends stray bytes a short while after each answer. The test should then pin down that the second request still gets "ok" with status 200, both for a queued extra answer and for late strays.